On Windows, a reader of the monitor's block keeps its own handle to the section and a named readers event beside it. Whether the monitor has ended then depends on a name that any other program could take or hold. Readers should keep only what they need to read the block. The test fixture for what an ended monitor leaves behind must match this, so its description and stored identity stay true.

Today the Windows `Leftovers` copies the plugin's old way of reading. The monitor creates the section and writes it. Then a second reader opens the section with `OpenFileMappingA` and creates the "<name>.readers" event. After the monitor closes its handle, the section still stands under the name with a fresh heartbeat. `identity_` holds those two handles, and the destructor closes them. The plugin's reader is moving to a model where it maps a view and closes its section handle at once, and there is no readers event. So the fixture has to map a view the same way, close the section handle, and then close the monitor's handle. With the last handle gone, nothing is left under the name.

The header needs two updates. The class comment should say the other reader "maps" the section and that nothing stays under the name. The `identity_` note should say that on Windows it holds the view's address, with only the first word used. A test should pin down that, with only such a view alive, the reader judges the monitor gone and a monitor started anew is read. The POSIX meaning stays as it is.